An FFmpeg sidecar run through the export path can grow without bound. A large or pathological export may then eat the machine's memory until the kernel's OOM killer steps in and picks a victim, and that may be the app itself or something unrelated. We want each sidecar child held to a memory ceiling the kernel enforces, by default half of physical memory. Past that ceiling FFmpeg's own allocations should fail, so the export ends with FFmpeg's own error text and the rest of the system is left alone. Ordinary exports must not be refused.

Today `exec_child` in the forked child sets the parent-death signal, rewires the standard streams, clears close-on-exec on the kept descriptors, resets signal dispositions and the mask, and then execs. Nothing bounds what the program may allocate. `sidecar_command` returns a bare `CommandLine` for the resource-folder executable, so FFmpeg inherits whatever limits our process has, which is usually none.

I'll put the limit on `CommandLine` as an optional byte count, so callers can override it or leave it off. `SpawnRequest` gets an `rlim_t` field that defaults to `RLIM_INFINITY`. `spawn_child` copies the optional in and clamps it to `RLIM_INFINITY - 1`, so a huge value can never be read as "unlimited". The choice of resource matters. RLIMIT_AS looks natural, but FFmpeg's address space runs gigabytes ahead of its real use because glibc reserves 64 MiB per malloc arena and threads reserve stacks. A bound on address space would refuse sound exports. RLIMIT_DATA covers heap and private writable mappings, which is what actually consumes memory, so I set that. I do it after the descriptor fixups and before the signal resets, and I report any getrlimit or setrlimit failure through the usual errno channel.

I only ever lower the limit. I read the current RLIMIT_DATA and take the minimum of each of soft and hard with ours. A child that already runs under a tighter limit keeps it, and we never try to raise a hard limit, which would fail without privilege anyway. When no limit is requested the block is skipped entirely, so plain children like `/bin/cat` keep the program's own limits.

The default comes from a new `sidecar_memory_limit()`. It multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`, halves the page count first so the result stays page-aligned, and returns nullopt if either sysconf gives zero or less. `sidecar_command` fills it in. `spawn_ffmpeg` gains a parameter that defaults to it and overwrites the command's field. The export `RunPlan` carries one as well, so exports can pass their own. The header comments need updating to explain the field and why address space is not bounded.

The test should read `/proc/self/limits` from real children. FFmpeg can be made to copy the file to stdout with the data muxer, and its "Max data size" line should show half of physical memory rounded down to 4096 bytes for both soft and hard. An explicit 256 MiB limit should show 268435456. `cat` with no limit should echo our own limits. A shell that runs `ulimit -d 131072` and then execs cat under a 256 MiB request should show 134217728.